A project's plan invoice prints badly. The project's heading words are followed by a blank row before the plan line's text, so the printed invoice shows empty lines between the project's code and name and the amount. Also, the demo company's invoice doesn't clearly show the bank account to pay to without first typing one in. The invoice should list the project's code and name and then the plan line's words with its 1000,00, with no blank row among them. It should also name the demo's bank account so a customer knows where to pay.

The road test for a project's plan invoice prints the invoice and then looks only for the first line holding "1000,00", checking that "First part" appears on that line. This passes even when blank rows stand between the project's words and the amount row. The unit tests say the present row building does produce such rows: a heading gets "one blank after it", and a plan with no words yields a row of " " before the "Down payment" row. On paper, those become empty lines. The fix belongs in the plan-invoice row building, and only rows that carry text should be kept. The unit expectations change to match: {1,0,0,0} gives 1 row, not 2, and a case with only "Line 3" is added.

In the road test I want something tighter than a line search. I gather the printed lines between the "Description" header and the "VAT %" summary and drop trailing all-space lines. That should leave exactly three rows: the project's code, its name "Harbour works", and the amount row with "First part" and "1000,00". I only trim blank lines at the end, because those are probably just page layout. A blank line in the middle still counts toward the row count and fails the test, and that is the thing I mean to catch. I also check that the page contains "5000-1234567", the demo's bank account, so the payment details print as the company comes.

The printed-invoice tests elsewhere move the same way. One stops typing a bank account and checks the demo's account and giro instead. Another uses Retype and checks the "Bank account" and "Bank giro" lines. I'll update the file's header comment to describe what the page now has to show.